The world tests still reach into the shell and the interface for what the world does to the screen. The room-edit tests include the shell's cursor header and read the tool mode from the cursor's record, and sibling tests read the advisor's and windows' records in the same way. As a result, the world layer's tests depend on rooms the world should not know about. The tests should check the pointer's tool mode, the window choice and the finished-room count without including any shell or interface header.

Right now the room-edit tests include game/shell/cursor.h so they can read cursor_state().tool_mode after finish_room_build, after a room is emptied, and while a room waits for its door to clear. That include is the only reason the room-edit tests depend on the shell. The world is moving to call the interface only through a table of hooks, with the ACTION_ numbers declared next to that table. After that, the world tests have no reason to include the cursor header or read the cursor's record.

The fixture used across these tests probably installs hooks that record what the world asked for into a test-side record. Here I call it interface_record(). The room-edit assertions then compare interface_record().tool_mode against ACTION_NONE, ACTION_MARK_OUT and ACTION_WAIT_FOR_DOOR. The expected values stay the same; only the place they are read from changes. The furnishing, hire-list and wall tests change the same way for window_choice and finished_rooms. The hire-list test loses its header, so it defines its own value for the carry-staff tool. ACTION_NONE and the other action numbers now come through the furnishing header, which includes the hooks header, so the room-edit test still compiles without the cursor include.

I still need to check two things. First, whether the fixture resets interface_record between tests, so that a tool mode left over from one test does not pass the next. Second, whether every world call that sets the pointer now goes through set_cursor_for_action. Otherwise the recorded mode could differ from what the old cursor record held. These tests should pin down the final tool mode after each step in the room's life.